The fault extension for the real program treats an environment variable that is set but empty as if it held a value. An empty VARELO_FALHA still arms a fault, of the "comando" kind at number zero. An empty VARELO_PONTOS still installs a recorder that tries to append to a file with no name. The harness that starts the program should be able to pass empty values to mean "no fault" and "no record" without anything being armed. The extension also has to build against the reshaped fault-point header, which now exposes the injector's state directly.

Today the constructor checks only that each getenv result is non-null. With VARELO_FALHA set to an empty string, find(':') returns npos. The whole empty string becomes the kind, which maps to Ponto::Comando with Modo::Mata. Adding one to npos wraps to zero, so atoi reads the empty string and yields index 0, and that gets armed. With VARELO_PONTOS empty, the lambda is installed and opens "" in append mode on every point. The fopen fails quietly, but the callback still runs for nothing. A process that starts the program with the variables present but blank, probably to keep the environment uniform between runs with and without faults, would get a spurious fault. I'll require both a non-null pointer and a non-empty first character, and I'll say in the header comment that empty values mean none.

The fault header changes shape alongside this. It moves to tests/faults/faults.h. Injetor becomes a plain struct with an optional alvo field in place of arma(), and the NomePonto function is replaced by the kNomePonto name table indexed by the enum. So I'll assign an Alvo to injetor_.alvo instead of calling arma, and look up kNomePonto[int(ponto)] for the recorded line. I'll take the index from just past the kind, at tipo.size() + 1, rather than keeping a separate colon position. Writing the record line through a temporary std::ofstream opened with std::ios::app keeps the "kind text" format and the 80-character cap on the statement text. It also drops the manual fopen/fclose and the <cstdio> include, and needs <fstream>.

A test should pin down three things. With both variables empty, the program runs through with no fault and no points file written. "trabalho:J" and "comando-depois:K" still arm the right kind, index and mode. The points file still gets one "comando <text>" or "trabalho" line per point reached, so a fault-free run still counts them as before.